A run always reads the whole journal, with no notion of the period being evaluated. The read needs to be limited to a cutoff date, the last day of the period, so that statements reflect only that period. The run must carry that date from its construction down to the journal read.

Today `Execucao` is built from the database alone and records its connection name. On the first `consulta` it calls `LeDiario(m_db)`, which takes no date. The journal reader is gaining a `corte` parameter, the period's last day, so the run has to hold that date and pass it through. I'm making the date a required constructor argument rather than a setter or a default. A run without a cutoff would quietly read everything, and a required argument makes every construction site choose a date. The constructor now takes two arguments, but `explicit` would still matter for brace-initialization; I'm dropping it anyway, and I'm changing the header comment to say what `corte` means.

Every caller that constructs `Execucao` will break and still needs a look to supply the correct period end. It's probably worth deciding how an invalid `QDate` should behave inside `LeDiario`. A test should check that a run built with a given `corte` reads only journal lines up to that date. It should also check that `linhasDiario` and the grouped `CONDIA_TCE` line count in `m_estatistica` come from the filtered read.